The program's exit statuses are defined in scattered places. The console run, the batch runner and the command-line handling each keep their own numbers: 2 for a bad command line, 3 for a strict warning, and 1 and 3 for batch failures. Some of these numbers collide, and the out-of-memory path casts a diagnostic number on the spot. We want every exit status the program can return defined once, so the statuses stay consistent and scripts can rely on them.

Right now main returns literal 0 on success, after help and after version. It uses a file-local invalid_command_line of 2 for a bad command line. It takes records::strict_warning_status from console_run.h for a strict warning. For out of memory it returns static_cast<int>(textio::Diagnostic::OutOfMemory). Meanwhile the batch header defines some_lines_failed and batches_do_not_fit itself, and batches_do_not_fit has the same value, 3, as the strict-warning status. No single place lists what the program can exit with, so a collision like that goes unnoticed.

I'll add a records/exit_status.h header that owns all of them: complete, invalid_command_line, strict_warning, some_lines_failed, resume_refused, stopped_by_signal(signal), and an exit_status(Diagnostic) that turns a diagnostic into its status. In main every return then names one of these, including the bad_alloc path, which keeps its existing meaning but stops doing the cast inline. I'm putting it under records rather than keeping a constant per caller, because batch and the console dialogue both need the same names. Once both depend on one header, the old constants in console_run.h and the batch header can go. Resume refusal then becomes an ordinary capture::Error carrying resume_refused, and main's existing capture::Error handler reports it, so the batch no longer needs its own try/catch. Diagnostic moves out of io_failure.h into textio/diagnostic.h, which the new header probably needs; main still includes io_failure.h.

Tests should pin down the numeric values that users see. A bad command line must still exit 2, help and version must exit 0, and a strict run with warnings must exit 3. Out of memory must still exit with the diagnostic's number. Tests should also check that resume_refused and the batch statuses no longer collide with each other.